The soak test prints a line for every hover where the mouse rests over a control and no tooltip appears within 2 seconds. Over a long run these lines flood the log and bury the progress reports and failure messages that matter. Missing tips should only be counted, not reported one by one. The output that remains still has to reach the log promptly, including when the run is cut off by a failure, because the log is the only record of a long soak.

Right now Hover moves the cursor to a random spot inside a control, increments g_hovers, and, when Within(2000, &TipShown, nullptr, 50) fails, prints a message with the control ID and the running g_tipless count. That per-event line is the noise. I'll keep the bookkeeping but drop the printf, adding the negated result of Within straight into g_tipless. g_hovers and g_tipless are still collected, so the totals can go into a summary somewhere else. That report still needs checking: I should confirm g_tipless is actually printed at the end, or the count is lost.

The fewer lines left are the periodic report in main and Fail. Each of those calls fflush by hand today, and any new printf would need the same care. That matters most in Fail, which calls TerminateProcess and then std::exit. Instead of scattering fflush calls, I'll make stdout unbuffered with setvbuf at the top of main, before anything is printed, and remove the explicit flushes. The output volume is now small, so unbuffered writes cost nothing noticeable, and every line reaches the pipe or file as soon as it is written. There is no unit test for this. To check it, I'll run the soak briefly: progress lines should appear, no per-hover lines should appear, and a forced failure should still leave its "SOAK FAILED" line in the captured log.